The C++ sources and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines are aligned inconsistently, and some long expressions are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter or a format check reports spurious diffs, and these hide real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this startup test file, `launcher/commands.h` is included after `support/fake_app.h`, which breaks alphabetical order within the block. Two places have inconsistent padding before trailing comments. In the `Finished` struct, the comment after `status` starts one column further right than the comment after `output`. In the `TheEntryTheSessionGoesBy` table, the comments on adjacent rows start at different columns. The `EXPECT_EQ` in `RefusedPathsChangeNothing` also wraps its arguments in a way the formatter rejects. Other files show the same kinds of drift: unsorted includes, misaligned trailing comments, and long lambdas or string literals wrapped by hand.

I want to run the formatter over the affected files rather than fix each line manually. The configuration should then decide where comments align and how lines wrap, and hand edits would drift again. The target is the formatter's own output, even where it looks worse, such as the `EXPECT_EQ` that now breaks straight after its opening parenthesis. I keep blank lines between include groups as they are, because only order within a block changes. Reordering `launcher/commands.h` is harmless as long as the headers do not rely on each other's include order. That is probably true, but a build will confirm it.

Nothing about behaviour should change. There are no new tests to write. The full suite should pass unchanged, and a format check over the tree should report nothing. I also need to check that every string literal survives byte for byte, especially the split raw strings in the JSON test and the expected error messages.